When an attribute value contains a form feed or vertical tab, the XML writer leaves the character bare. Reading that output back turns it into a blank, so the value changes. Every white-space character in an attribute value should survive a write-then-read round trip unchanged.

`velcor_xml_escape` chooses a replacement piece for each character through a switch. The tab case returns "&#x9;" only when `attribute` is set. The default branch leaves `piece` null, so any other character, including form feed and vertical tab, is copied as is. The reader probably turns every white-space character of an attribute value into a blank, so those characters are lost. I could add a case for '\f' and for '\v', but I would rather key the rule on `std::isspace` (cast through unsigned char) in the default branch. That follows the reader's idea of white space instead of listing characters by hand, though I still need to check that the reader uses the same classification. The ordinary blank ' ' is excluded, and characters the switch already handles never reach the default branch.

The reference is built with `snprintf` as "&#x%X;" into a local 8-byte buffer, which is plenty for a single-byte code. The change needs `<cctype>` and `<cstdio>`. Text content is untouched because the new rule applies only when `attribute` is true. A test should parse an attribute holding &#12; and &#11;, then expect the writer to emit &#xC; and &#xB;. It should also check that re-parsing gives back "\f" and "\v", and that writing again produces identical text.